When keys are added or searched one after another, each new key-read dialog at once reports the key that is still lying on the reader from the dialog before. The operator then gets a repeated "Ключ уже добавлен!" warning or a repeated "Ключ не найден" message without doing anything. A key left on the reader should be answered once only. The next dialog should keep waiting as if the reader were empty until that key is taken away. After that, laying the same key again should count as normal, and any other key should be read at once.

In the Wait step, the key-read run polls the device with ReadKey(kModePoll, code). Any result of 1 is taken as a fresh key: it reverses the code, copies it into FState.Key and reports it. The run does not remember what the previous dialog read. In the add and search loops of the keys frame, every dialog that follows therefore sees the same key again. Filtering in the frame does not help, because by then the dialog has already closed on the stale key. The run itself has to keep waiting.

I am giving the run a serial to pass over. It is set under FLock before the run is handed to the task thread, and Execute copies it under the lock when it starts. Each poll compares the raw bytes after the family code with that serial. I compare before ReverseKeyCode, because the serial follows the family code in ROM order there. It probably matches TKeyRecord::Serial as stored, but that is worth checking. A match is treated like no key: the step goes back to Arm, so the reader is armed again exactly as when nothing was laid. A result of 0 means the reader is empty, so I clear the run's copy of the serial and the same key counts again next time. A different key is not held back. A negative result still leads to NoLink.

GetKey needs an optional previous record, and the dialog behind it still needs a look so that it calls PassOver when a record is given. The add and search loops keep the last record they read and pass it on. Tests should pin down these cases: the same key left lying is never reported; it is reported after it is lifted and laid again; another key is reported at once; no previous record behaves as before.